In the moment–curvature analysis, the depth search can step over the neutral-axis depth that balances the load. This happens when a long step lands in a state where an element has just failed, such as crushed concrete beyond the extreme fibre, and the force turns back there. Today the solver retries such a step at the base increment. That can still miss the crossing or end up on the failed branch. Located failure events can also be stored one state too late, or stored twice at the same strain. The solver should find the intact-side equilibrium whenever one exists. Each failure should be recorded at the last state where every element is still within its limit, so the curve's failure points are correct.

The bracketing loop in the depth solver steps away from the current bound, with a secant estimate when one is allowed. When a step longer than `increment_` lands in a state with new failure events and the force is still on the same side of the load, the loop only shrinks `step` back to `increment_`. It also clears `secantAllowed` and tries again. That still leaves a whole increment unexamined. Where a fibre crushes, the force can turn back inside that increment, so a crossing on the intact side can be skipped. The search then carries on along the failed branch. The gate `distance > increment_` also means a step of exactly one increment is never checked.

My plan is to isolate the failure depth whenever a step newly fails and g keeps its sign, whatever the step length was. I bisect between `from` (intact) and `c` (failed). Each midpoint is judged by whether it shows new events relative to the starting state `fFrom`. If it does, it becomes the new failed end. If it is intact and the force has already passed the load, I have a bracket between that midpoint and the intact end. I set lo and hi the right way round for `down`, mark the crossing bracketed and break out. Otherwise the midpoint becomes the new intact end. If bisection runs out of float resolution without a crossing, the search goes on from the failed end, which becomes the new bound. I clear `hasPrevious` so the secant does not extrapolate across the jump, and reset `step` to `increment_`. That replaces `secantAllowed`, which I can drop. Bisection is better than repeated shrinking because it finds the failure boundary in logarithmic evaluations, and it gives a clean bracket when one exists. A midpoint within tolerance returns at once. The loop respects `exhausted`, and I return `q` if the budget runs out.

For the isolation to mean anything, a fibre that is past its limit has to show as failed, not be quietly released. So `At` should evaluate with steel held beyond its ends. That needs an extra argument to `EvaluateSection`, probably `SteelBeyondEnds::Held`, which still needs checking in its definition and in its other callers.

This changes what `LocateEvent` gets back. When the upper state of its search is found and is failed, the state just past the failure has a fibre beyond its limit. The failure belongs at the last state before it. So when `upper` adds failure events over `from`, I return `lower` with those added events merged into its flags. Otherwise I return `upper` unchanged.

Because a located event can now land exactly at the strain of the point already stored, I need a small helper in `MomentCurvatureAnalysis`. It pops the last stored point when its strain equals the state's strain, then stores the state. The failure branch already did this inline, and the loop over located events inside a step needs it as well. Using one helper for both places keeps the two in agreement.

Tests should cover several cases. The first is a section whose force turns back at concrete crushing, with a step that jumps past both the crossing and the failure. The solver must return the intact-side depth, not a failed state. The second case is a step of exactly `increment_` that hits the failure. The third is a case with no intact crossing, where the search must carry on from the failed side and still converge. The stored failure point must have every element within its limit and carry the failure flags. No two curve points may share a strain. The evaluation budget must still end the search with `kTooManyEvaluations` rather than loop.